The server service's health endpoint says 200 whenever the incoming tree takes files, even when the backup directory cannot be written. In that state every file that replaces an existing one is refused, yet a load balancer keeps sending traffic. Health should answer 503 and name the backup directory when it is configured and takes nothing. The log should say so once when the directory stops taking files and once when it recovers. Checking the directories must not hold up the control pass for long if a disk hangs. A failed backup should be reported once, naming the file.

Each control pass reads the parameters under the config lock, starts and stops the listeners, and keeps the metrics endpoint up. When files are wanted it calls probeIncoming(in_dir). That function runs m_in_dir_probe.check synchronously and compares the result with m_store_problem. It logs WARN or INFO on a change, then returns the problem, and healthText prefixes it with "incoming tree not writable: ". The pass copies m_in_dir but not m_back_dir out of the record, so the backup directory is never looked at. A receiver whose backup tree is read-only or full reports healthy while it refuses every replacing upload.

I'll copy back_dir out alongside in_dir and replace probeIncoming with probeStores(in_dir, back_dir). Calling check twice in a row would be the obvious extension, but it would add the two probes' times together. A hung mount would also stall the control task on a blocking call, and with it listener restarts and metrics. So I'll use the begin/end form of CQKDirProbe. Both probes start, then each is awaited against one shared deadline, now plus kProbeWait of one second, so together they cost at most about that second. A probe that has not ended comes back as overdue and is asked again at the next pass. Each probe gets the write check that fits its directory. For the incoming tree that is CQKIncomingFile::writeProblem, a file like a received one. For the backup tree it is CQKDirProbe::backupProblem, a file like a backup's temporary. A check that only asks whether the directory is writable could differ from what the receiver really does.

Logging moves into a small note_change helper, keyed on a per-directory state string, m_in_dir_state and m_back_dir_state. The state holds "overdue" rather than the problem text while a probe hangs. The problem text of a hanging probe probably grows with the time waited, and comparing it directly would log at every pass. The warning says what is refused. For the incoming tree, all sent files are refused; for the backup tree, a file that replaces one is. Recovery is logged with log_notable at INFO.

An empty back_dir means no backups are made and none can be refused. In that case the backup probe is not started, its state is cleared, and only the incoming problem is returned. When both directories fail, the two messages are joined with "; ". Because probeStores now carries the "incoming tree not writable: " and "backup directory not writable: " prefixes itself, healthText must append store_problem unchanged. It must not add its own prefix.

Around this, the header's description and members change to match. The constructor builds both probes and sets the console echo mode from qk_service_console_echo(), so the service's console output goes where a service's should. On the connection side, a failed qk_backup_file is wrapped in a WriteFileException naming the file and the backup tree. That makes the refusal's ERROR the single report. The "Backup file" INFO line and console print move to after the copy succeeds, so a failed backup is no longer announced as done.

The end-to-end test should give the service a metrics port and make the backup directory immutable with chattr +i, skipping where the filesystem refuses. It should then check that GET /health answers 503 with "backup directory not writable" in the body, and that the WARN line appears once across several passes. It should also check that a replacing upload is refused while a new file is still accepted. After releasing the flag, health should return to 200 and the INFO line should appear once.